Shadow opacities that come in from scripts and layouts are trusted as they are. A label takes NaN, 1.5, -inf or 1e30 into its stored shadow opacity without a word. On the glyph-cache label, enableShadow then turns that opacity into an alpha with a bare float-to-int cast, which is undefined for such values. Labels should refuse an opacity that is not a number and keep the one they have. They should take a value outside 0..1 as the nearer end. Each case should leave one log line naming the label's class. This should hold through enableShadow and setShadowOpacity, and on both the system-font and glyph-cache labels.

Today CCLabelTTF::setShadowOpacity is an inline store with no check, and enableShadow takes the opacity as given. The system-font label turns its stored opacity into an alpha through a file-local AlphaOf, which does handle NaN and the ends by clamping. CCLabelFTC::enableShadow has no such guard: it writes GLubyte(int(opacity * 255)), and for NaN or huge values the cast is undefined. CCLabelFTC::setShadowOpacity also hands the raw value to its fallback label before storing it. So the defect is an undefined cast on one path, and on every path the stored value is junk that nobody is told about.

I want one rule that both classes share, so I'm putting it in CCLabelTTF as a static, TakeShadowOpacity(owner, opacity, kept). For NaN it logs an error and returns `kept`. For a value outside 0..1 it logs a warning and returns the nearer end. Otherwise it returns the value unchanged. The owner string lets each log line start with the class name, which the prop-set tests match on. AlphaOf becomes a public static, ShadowAlpha, so that CCLabelFTC uses the same conversion. I'm keeping the clamp inside ShadowAlpha even though the input will already be checked, because it is cheap protection for any other caller.

I rejected clamping only inside the alpha conversion: the stored opacity would still be NaN, and getShadowOpacity would hand it back to scripts. I also rejected clamping NaN to 0. A script sending garbage should not silently take away a shadow the label already had, so refusing it and keeping the old value is the better fit. Edge cases to watch: -inf and +inf go to 0 and 1 through the `< 0` test. Exactly 0 and exactly 1 pass without a log. In CCLabelFTC the check has to run before the `same` comparison, because NaN never compares equal. The fallback must receive the taken value, not the raw one, which means storing first and forwarding after. The header comments on enableShadow and setShadowOpacity need to describe the rule. The prop-set test's list of expected node reports needs the new "CCLabelTTF: a shadow opacity" prefix.

The test should run through enableShadow and the setter, on a glyph-mode FTC label, a fallback-mode FTC label (reading from the fallback), and a system-font label. Each starts at 0.25 and then receives NaN, 1e30, -inf, 1.5, 0.75 and 0. It should check the kept value and the exact log text, and that in-range values log nothing.